The exception header has no error for a value that cannot be assigned to an object of another class. It also has none for a taken or invalid component name, or for a form description that cannot be read. The ported component and streaming code needs these so it can fail with the same message styles the application expects.

Today the header declares EConvertError with only NotInteger, for text that is not a number. Other failures have their own Exception subclasses. There is nothing for an assignment between incompatible classes. There is also nothing for a duplicate component name or for a form stream that cannot be read. Code building components with owners will need all three cases. The new TImage constructor taking a TComponent owner probably points there.

I am keeping the assignment case inside EConvertError, with a static CannotAssign factory, rather than adding a new class. That mirrors NotInteger. The message "%1 を %2 に代入できません" takes the source class, or "nil" when there is no source, and then the destination class. The comment says so, because callers must pass "nil" themselves. EComponentError and EReadError carry no fixed message, so they only inherit the constructors.

The factory's body is defined alongside NotInteger. A test should check the exact CannotAssign text and its argument order, including the "nil" source case.